When setup copies a file, copies a folder tree, creates a [CreateDirs] folder or writes a registry value, any missing folders or keys above the target are made silently. Nothing records them. After uninstalling, those folders and keys stay behind as empty leftovers, even though the installation made them. Worse, a [CreateDirs] line whose parent does not exist yet can fail outright.

The wanted outcome is that every folder and key the run makes above a line's own gets created and recorded for the uninstaller, so it can remove them once they are empty. Nothing that already existed before the run should be recorded.

Today there are three places where intermediate folders appear, and none of them records anything. MakeDirectories calls CreateDirectoryW on each expanded [CreateDirs] path directly, so a missing parent makes it fail, and the failure is reported unless the error is ERROR_ALREADY_EXISTS. CopyOneFile hands the copy to the shell, which creates missing folders on its own and does not say which ones it made. CopyFolderTree calls MakeParentsOf, which creates each prefix of the target with CreateDirectoryW. Its own comment says those folders "belong to no line and are not recorded". On the registry side, SetRegistryValue calls RegCreateKeyExW, which quietly creates every missing key along the path. All of these are the installation's, yet none of them reaches the uninstall log.

For folders, I want one routine that replaces MakeParentsOf and that I also call before the shell copy and before each [CreateDirs] creation. It walks the path's separators, accepting both backslash and slash and skipping doubled ones. It starts at index 3, so "C:\" is never tried. For each prefix it treats a folder as made by the run only when GetFileAttributesW reports it absent and CreateDirectoryW then succeeds. Only in that case does it log the step and prepend the folder to kDelDirs. The walk goes top-down and each entry is prepended, so the deepest folder ends up first in the list, which is probably the order an uninstaller needs for removing folders once empty. If a [CreateDirs] line the run acts on names that same folder, I skip it, because that line already records it. The comparison uses ExpandedPath, DropTrailingSeparator and SameKeyText, matching how the lines themselves are expanded. Making the folders myself before the shell copy is the only way to know which ones are new, since the shell will not tell me.

Keys need a two-step approach, because RegCreateKeyExW creates them all in one call. Before the call, I find where the first missing ancestor's name ends by opening each prefix with KEY_QUERY_VALUE. A key that fails with anything other than ERROR_FILE_NOT_FOUND counts as present, since access denial means it is there. A key name that cannot be widened also counts as present, to avoid recording what I cannot check. After the call, from that point down, I record each ancestor that now exists as "root,key". I skip it if the kDelRegKeys log already holds that line, comparing ASCII case-insensitively the way Windows compares names. The key itself is left out of this recording because it is the line's own. I record even when the create fails, because a partial creation can still leave ancestors behind. If the root name is unknown, the first missing position is 0 and nothing is recorded.

I keep the scratch buffers (path, named entry, wide text) in one static struct rather than on the stack. The comment notes that several kPathCapacity arrays on the stack would need a probed frame on x86. These helpers never run reentrantly, so sharing one buffer is fine. One caveat: NamedByCreateDirs writes into `named` while `path` is still held. That is why the two must stay separate fields.

On edge cases: with a UNC path, the walk beginning at index 3 would try the server and share prefixes. GetFileAttributesW on those should not report them absent in a way CreateDirectoryW can satisfy, so probably nothing spurious is recorded, but that is worth a check. Pre-existing folders and keys are never recorded, because the existence test runs before creation.

Tests should cover several cases. A file copy, a tree copy and a [CreateDirs] line into a nested folder that does not exist should each log every new level exactly once, deepest first. A [CreateDirs] folder that is also a parent must not be duplicated. Existing parents must not appear in the log. A registry value under a multi-level new key should record each new ancestor but not the key itself. Running twice, or with differing case, should not add duplicates.